The mono synth plug-in source does not fit the project's current layout. Its header include assumes a flat directory. It reaches the kit helpers for parameter setup, factory presets and state save/restore through a nested `kit` namespace. It also flushes denormals itself at the top of every block. The file should build against the reorganised tree and call the kit helpers as they are now declared. Denormal handling should happen in one shared place rather than in each plug-in, so plug-ins do not duplicate it or drift apart.

Right now the file includes its header by bare name and pulls in `engine/ScopedFlushDenormals.h`. It qualifies every kit helper with `kit::`: `defineKitParameters` and `fillFactoryPresets` in the constructor, and `serializeKitState` and `unserializeKitState` in the state hooks. `processBlock` opens a `ScopedFlushDenormals` guard before anything else, including the early path where too few output channels are present. That path zero-fills the outputs and flushes the MIDI queue. With the header now under the plugin directory and the kit helpers reachable from `kettrix`, the bare include and the `kit::` prefixes are stale. I plan to fix the include path and drop the qualifiers.

On denormals, I want flushing to live with the adapter or the host-facing block wrapper. That is probably the same layer that, per the comment, already holds the plug-in lock around the whole block. I do not want to keep a per-plug-in guard. I still need to confirm that wrapper actually sets the flush-to-zero mode before calling `processBlock`. If it does not, removing the guard here lets denormals back into the engine's feedback paths. Keeping both guards would be harmless but would undercut the point of centralising it.

Other places need checking too: any other plug-in that still constructs its own guard, and callers that used `kit::` for these helpers. A test should cover several things. Saving and restoring state should round-trip through `SerializeState`/`UnserializeState`. Factory presets should still load. A block rendered through the adapter should run with denormal flushing active. The under-channel path should still output silence and drain MIDI.